The engine protocol test class is split into many tiny slots. Several of them check only one side of a topic that a neighbouring slot already covers: protocol lookup sits apart from the request checks, key/value reading is split from NUL-value reading and control stripping, and the broken-line and index-consistency checks for players sit apart from the player-parsing tests they belong with. The suite should be grouped so that each slot covers one whole area, with a short note on what it covers. This makes it easier to see what is tested and where a new check belongs. No check should be lost or weakened.

Today `requests` walks each engine, fetches its protocol and compares `protocol->requests()` to the expected byte lists. A separate `protocolLookup` slot then checks that every game in `games()` resolves through `protocolForGame` to the same object as `protocolForEngine(game.engine)`, and that "q3" and "Halo 2" give `nullptr`. Both slots are about mapping engines and games to protocols, so I fold the lookup checks into the end of `requests`. I also put a comment above it saying it covers each engine's requests and every catalogue game served by its engine's protocol.

The same pattern appears further down. `getKeyValue` runs a table of text/key/expected cases through `trevisk::getKeyValue`, and `getNulValueAndStripControl` checks `getNulValue` (the last match wins, a missing key gives an empty array) along with control-byte stripping. I join these into one slot and rename it for what it now holds: key/value reading and control bytes. `getPlayersRefusesBrokenLine`, which checks that `getPlayers` drops the whole list and reports `GetPlayers()` as the procedure, moves to the end of the Q3 player-parsing slot, under a comment. `unrealValuesMatchKeyLookups` moves into the slot that checks Unreal player tables, and keeps its comment about the index matching one key lookup per value.

I could have kept separate slots and only reordered them, or used data-driven `_data` functions. Reordering does not make clear which checks form one area. `_data` tables do not fit either, because these checks have different shapes: loops over tables, then single assertions on a hand-built answer. Plain merging keeps every assertion word for word.

Merging has a cost. QCOMPARE and QVERIFY return from the slot on the first failure, so a broken request check will now hide the lookup checks after it in the same slot, and the same goes for the other merged pairs. I accept that because these checks belong together. I also need to watch scope clashes now that one body holds code from two. In the players slot, `result` is declared at slot level for the broken-line check, and the loop that follows also refers to `result`. I need to look at whether that loop declares its own and would shadow the outer one with a warning, and if so wrap one part in a block. The local `answer` in the key/value slot and the one in the Unreal part each need the same check against earlier names in their slot.

Nothing outside this test file should need changing, since only slot layout and names move. After the change, the suite should still pin down every case it did before: each game resolves to its engine's protocol, the unknown engine and game give null, the last NUL match wins, a broken player line refuses the list with the right procedure, and indexed Unreal values agree with direct key lookups.